GlyphText rebuilds its glyph list every time the text changes, and it stores a full point for each glyph even though every glyph sits on the baseline. The per-line bookkeeping should be leaner, while drawing looks exactly as it does now at every painter transform.

Right now Set resizes two QLists to the text length, glyphs_ and positions_. It writes a QPointF(width_, 0) for every character. If MetricOf returns null, it clears both lists and returns false. The y of every position is always 0, so a single qreal per glyph, the distance from the start of the line, carries all the information. I'll turn both members into std::vector. Set will clear them and push_back per character, so a failure partway still leaves them empty. The sprite path in Draw then adds positions_[i] to baselineStart.x() directly.

QGlyphRun still wants a QList<quint32> and a QList<QPointF>. So only in the scaled or rotated branch, where the run is built once and cached behind runSet_, I convert the vectors into those lists. I'm not keeping QLists everywhere just for that rare path, and I'll add the vector include. Tests should pin the glyph x positions at identity and under rotation, the behaviour on an empty string, and the cleared state after an unknown character.